The test code refers to the fake gateway through the short namespace `gw`, as in `gw::f10::paths()`, `gw::monitor::noPayloadCode()` and `gw::SearchRoutes`. It refers to the stock detail screen classes through the generic `stock` namespace. Neither name says clearly what it holds, and `stock` is easy to mix up with other stock-related code. The namespaces need descriptive names, `gateway` for the fake gateway and `stockdetail` for the detail screen, and every test has to keep compiling and passing with no change in behaviour. Clearer names make the tests easier to read and less likely to collide.

The F10 gateway test uses helpers such as `gw::f10::paths()`, `gw::f10::yuanStockCode()`, `gw::f10::twelveHoldersCode()` and `gw::monitor::noPayloadCode()` to choose which codes and paths to check. Other tests use `gw::LoggedRequest`, `gw::Reply` and `gw::SearchRoutes`, and the screen tests reach `stock::F10PageBarView`, `stock::F10Tab`, `stock::StockScreen` and similar types. The namespaces are being renamed to `gateway` and `stockdetail` where those symbols are declared, so every qualified use in the tests has to follow or it will no longer compile.

In this F10 test file the work is a plain qualifier swap on four helpers. I will keep the call sites and arguments as they are. I am not adding a `namespace gw = gateway;` alias, because the point of the rename is that readers see the clear name, and an alias would keep the old one in circulation. One detail needs care. The fixtures in other tests call a member function named `gateway()`, for example `gateway().requests()`, while also qualifying types as `gateway::LoggedRequest`. The `::` qualifier lookup only considers namespaces, types and templates, so it should still resolve to the namespace and skip the function, but I will make sure each fixture compiles cleanly. In this file the qualified names appear at the call sites inside the test bodies, and I need to check that nothing declared locally is named `gateway`.

The rename also reaches the source files, the other test files and any forward declarations. I still need to search for leftover `gw::` and `stock::` uses, taking care not to touch unrelated identifiers that merely contain "stock". No new tests are needed. The existing assertions already pin behaviour, for example that `gateway::f10::paths().size()` equals the number of entries in `kPaths`, so compiling and passing the suite unchanged is the check.